Wrapping paragraphs into lines is slower than it needs to be. Records are wrapped again each time they are counted or shown, and for every word the text is walked once to find the next blank and then again to measure the word. With many records on screen this cost adds up. Word splitting and measurement should take a single pass, with line breaks and widths exactly as they are now, including for words containing characters outside the cached Latin range.

The wrapping loop now finds each word's end with `paragraph.indexOf(QLatin1Char(' '), pos)`, falling back to `n`, and then calls `wordWidth(m, word)` on the slice, so every character is touched twice. I want one helper that walks from `pos`, adds up cached per-character widths from `m.latinWidths` (filling a `-1`-style empty entry from `m.metrics.horizontalAdvance` on first use), and stops at the first blank, handing back the end index through a reference. I keep `indexOf` plus `wordWidth` from being fused by hand in the loop itself, because the loop should stay readable and the helper can sit next to `wordWidth` so the two can be kept in step. The result has to equal what `wordWidth` gives. When a character at or beyond `latinWidths.size()` turns up, the per-character sum is no longer valid, so the helper scans on to the blank and measures the whole slice with `advance`, which is probably what `wordWidth` does in that case. I should still check that `wordWidth` really falls back the same way.

Edge cases: at `pos == n` the loop must end with `end = n` and a zero width, so the empty trailing word still behaves as before. Consecutive blanks give empty words, and these still go through the `afterBreak` skip and count as zero width. A test should compare line output against the old path for plain Latin text, repeated and trailing blanks, words with non-Latin characters in the middle, and words wider than the line.